The count of steps that keep a run's exact sums inside the phase's binade is computed in long double, so how exact it is depends on the platform's long double. In the top binade the binade's top is infinite, so the count comes out huge and runs can step past the largest double. That forces a separate clamp elsewhere. The count should be exact on every platform and correct in every binade, the last included.

Today steps_inside forms the room as the binade's top minus one spacing, minus |phase_step|, minus |phase|, all in long double. It then floors the quotient by |increment| and caps the result at 2^62. Where long double is just double, those subtractions round. In the last binade, b.top is infinite, so the room and the count blow up to the cap. The rotation code then needs frames_in_range to cut runs short of an infinite phase. I want to drop that helper and let a run's length alone promise finite phases. I also want to stop relying on extended precision here, as the reference's sincos now does.

So I will count in units of b.spacing. In those units the top is 2^53 in every binade, the infinite one included. |phase| and the increment are whole numbers, and dividing by a power of two is exact. The step is rounded up with ceil. A nonzero step whose quotient underflows to zero still counts as one unit. The room becomes 2^53 − 1 − step_units − phase_units in int64. It is negative only when nothing fits, and integer division by the increment's units gives the count with no cap. A step that is not below b.top, or is NaN, returns 0 first. A zero increment still returns the maximum. Tests should pin down three things. Runs starting just under the largest double must stay finite. A tiny or NaN step must be handled as above. The count must match a brute-force check of which sums stay one spacing below the top.